Decoding a form field, or any other model record, currently has to go through Qt's JSON value types, so callers must parse and convert first. Each record's standalone decoder should accept raw JSON bytes instead, while keeping the existing field rules and error reporting.

Right now `read` for FormField takes a QJsonValue, checks `isObject()`, copies it into a QJsonObject and hands that object to `readRequired`/`readOptional` for id, label, type, required and placeholder. `FormField::fromJson` also takes a QJsonValue, so the caller has already done the parse. The shared reader header is moving from QJsonValue/QJsonObject to a JsonValue type declared in JsonTree.h. Every per-type `read` overload and the record readers for Hotspot, CustomField and HotspotAttachment are switching to it together, so FormField has to follow or its overload will not match the declaration.

With JsonValue I can pass the value straight to `readRequired`/`readOptional` and drop the QJsonObject copy. That probably means those helpers now take a JsonValue and look up the key themselves, which I still need to confirm. The `isObject()` check and the typeMismatch failure stay as they are. `fromJson` will take a QByteArray and pass it to `decodeStandalone`, which presumably does the parsing and reports malformed input through `error`. Any call sites that pass a QJsonValue need updating. Tests should pin down four things: a valid field decodes; a missing required key fails with an error; a non-object or unparsable input fails rather than crashing; and an absent placeholder still decodes.